The Tcl server runs every `object.command` word through "unknown", which repeats Tcl's lookup, rebuilds the argument list and adds a call level. Scripts pay this cost on every call. Resolved words should be kept and reused. They must be dropped safely when a class's command set changes or a class goes away.

Right now nothing tells a cache that what a word resolved to has gone stale. The Tcl server is about to keep the object and command prototype behind each word and compare a kernel-wide number, zObject's epoch, before reusing them. Objects, hierarchy moves and renames bump that number in their own files. In this file the zClass side has to bump it too. A class's commands change in AddCmdProto, EndCmds and AddScriptCmd, and a cached zCmdProto pointer would dangle once the class is destroyed, so ~zClass bumps it as well.

I bump in the class methods rather than in each caller, because every registration path goes through them. It is a relaxed atomic increment, so a few extra bumps during class setup cost almost nothing and are harmless. They only force re-resolution. A test should check that a word resolves again after a command is added to a class, and still behaves the same as going through "unknown".